The Chinese names of the live measurements ("电池17", "总电压", "温度1", …) live in the link layer's field table next to offsets and scaling. The user-facing names should sit with the other Chinese texts instead. The acquire command's text output and the printed report must show exactly the same names as before.

Today the acquire command's text branch calls LiveFieldTable() and prints each field's label beside reading->Text(k). The report's DrawCells and DrawOthers read labels from the same table. So every caller that only wants a name builds the whole offset/scale table, and the link layer has to carry display strings. BuildTable even formats "电池%d" with snprintf into a 16-byte buffer.

I am moving naming into the texts module. It will be a function of the field index that uses the kLive* index constants from LiveReading.h. Then LiveField keeps only offset and scale. In the loop I iterate to kLiveValueCount rather than a table's size; the table is probably built with that same count, but that is worth confirming.

The function's boundaries need care: cells below kLiveCells, then total, then current, temperatures up to kLiveAnalogs, then the analogue inputs. A test should pin "电池40" at 39, the third temperature at kLiveTemps + 2, and "模拟量2" at 46. The report and the existing table test also change.